The tests call mkfifo and mkdir from sys/stat.h directly, so they do not build on Windows (MinGW). The options-file test, and the ones near it, should build and pass there as well. Where the system has no pipes, the pipe checks should be skipped, and the folder checks should still run.

Today the options test makes "data/folder" with mkdir and "data/pipe" with mkfifo in one ASSERT_EQ, then checks that loadFromFile refuses both with "it is not a plain file". Windows has no mkfifo, and named pipes there live outside the file system, so that pipe half cannot exist. I will make the folder with std::filesystem::create_directory. The pipe will go through a shared MakeFifo helper in the test support code, which reports false where there are no FIFOs, behind a compile-time kHasFifos. That way the #ifdef lives in one place and not in every test.

On Windows I keep the loop shape but visit the folder twice rather than adding a branch. The folder is still checked, and the path loop stays the same. The same swap is needed in the best-run, daily-run and pictures-folder tests. Filesystem paths passed as const char* need .string().c_str(), because on Windows the native string type is wide. The asset symlinks in ScopedWorkDir need a copy fallback.